The panel tests reach the key-code recorder through a pointer held by the shared fixture, so every assertion reads `recorder->codes()`. The fixture is changing to own the recorder directly, which ties its lifetime to each test and removes any chance of a null or stale recorder. The AV panel tests have to follow. Their expectations must stay exactly as they are: the play/previous/next sequence, the TV power code before and after binding, and the cases where nothing may be sent. Every panel suite should then read the recorder the same way.

Today every assertion in the AV panel tests goes through `recorder->codes()`. That covers the play/pause test expecting "play code", "play code", "previous code", "next code". It covers the binding-keys test expecting only "avtvpower code", the overlay tests expecting an empty list, and the second-TV test expecting "8002 power" after confirmation. The pointer syntax only works because the fixture hands out the recorder as a pointer. Once the fixture holds the recorder as an object it owns, probably a plain member set up with the fixture, these lines stop compiling. So this file's part of the change is mechanical: each `recorder->codes()` becomes `recorder.codes()`.

I could leave the fixture as it is and add an accessor that returns a reference, which would spare the call sites. But then the pointer stays, along with the question of who creates and clears it. The other panel suites (camera, air conditioning and the parameterised device panels) are being moved to the same member form at the same time. Using one spelling everywhere is simpler than keeping a second access path alive just for this file.

Some of the parameterised tests elsewhere will compare against `corvex::test::reachingTheDriver(c.codes)` instead of the raw expected list. There the expectations come from table data that may contain entries that never reach the driver. The air-conditioner test also deals with an empty hand-over. The AV panel expectations here are all literal, non-empty code strings or checks that nothing was sent, so I don't think they need that conversion. I'd still confirm that none of these taps hands over an empty code. The duplicated "play code" entries matter: they show that play-only remotes send play on every tap while the selection flips, and that must still hold.

I'm deliberately not touching the assertions themselves. The checks that nothing is recorded while the overlay opens or hides, or while a TV without a signal is bound, should pass exactly as before. They depend on the recorder starting empty for each test, which owning it per fixture instance ought to guarantee. If anything in the fixture cleared or recreated the pointer between tests, that setup still needs a look so the empty-list checks keep meaning what they say.